The header declares the discovery, DHCP-server and storage-policy functions with almost no documentation. At most there is a terse trailing note, and some declarations have none. A caller cannot tell from it the order the enumeration calls must come in, what each negative return means, how long a liveness probe can block, how the shared DHCP server is started and stopped across processes, or what the policy functions return for each kind of path. Each exported function in these sections should state its contract in the header, so callers can handle every result without reading the implementation.

Today the enumeration functions carry one-line trailing comments. KQ_ZR_en_init says "handle 1, or -221 / -220". KQ_ZR_en_next says "-1 at the end". KQ_ZR_en_ping lists "0 alive, -1 silent, -2 other". KQ_ZR_en_done, KQ_ZR_dhcp_init, KQ_ZR_dhcp_cleanup, KQ_ZR_pol_init and KQ_ZR_pol_mung have no comment at all. Nothing states the calling order or which condition produces -221 or -220. Nothing says whether the record is touched when no candidate is returned, or what a closed or wrong handle yields. That gap is the whole problem: the interface is usable only by someone who reads the source.

I'll put a block comment above each declaration rather than stretch the trailing comments, because several contracts need more than one line. For enumeration I'll put the sequence first in a section comment: init, then enum or next until a negative return, then done. Only one enumeration can be open, and its handle is always 1. I'll also state how candidates are derived, so a caller knows why a given handheld does or does not appear. An IPv4 interface address in 172.16.0.0/16 whose two low bits are 01 yields that address plus one, with group 4, the slot set to the interface's index in the list, and no name. The list is read once, when the scan starts, and read whole. I still need to check that the implementation really reads the full list whatever its size, not a fixed-size prefix. If it doesn't, that has to be fixed alongside, probably in the source file. The comment must describe the behaviour callers get.

The edge cases to spell out are these. The record is zeroed on every call, even at the end. A finished enumeration keeps answering -1 until it is closed and reopened. -61 and -62 mean the interface list could not be read. -223 covers a handle other than an open 1, and a null record. KQ_ZR_en_enum is KQ_ZR_en_next filtered by ping, so it inherits those codes. For KQ_ZR_en_ping I'll give the datagram text, port 10003, five tries at 200 ms each, so callers know a silent address costs about a second. I'll also give the "orv" prefix test on an answer of at least 4 bytes, and the extra -220 for socket failure with KQ_ZR_errno as the detail.

The DHCP functions need their cross-process model stated. A user count lives in named shared memory behind a named mutex, and the last user terminates the server whichever process started it. A process that dies while holding the mutex must not block the others. The init comment covers several things. It describes when an empty zr-dhcp.dat is created. It says a running server is found by executable name, case-insensitively. It gives the quoted command line used to start the server, with no console and no inherited handles. It also groups the error numbers -2001 to -2003 by cause, including a null folder.

For the policy functions, KQ_ZR_pol_init should describe the built-in policy installed first: root "/orv" over base "/", with "documents" and "tmp". It should say a null file name means policy.dat in the current folder, and that missing mapped folders are reported on standard error. The returns are 0, -1 when the file cannot be opened, or minus a check number. Anything read before an error stays in force. KQ_ZR_pol_mung has the most results. Positive results cover "-", "/" and the root name, the last one putting a record address into out. A negative result exists for each rejection, and flag 0x8 tightens the check. I'll write each exactly as the implementation behaves, and read the code again for each bound, such as "not longer than the base".

Tests should pin what the comments now promise. The enumeration tests cover -221 on a second init, -223 after done and for a null record, repeated -1 after the end, and a zeroed record on every call. A ping to a silent address should return -1 in roughly a second. The mung tests give every documented return with and without flag 0x8. DHCP tests check user counting across two processes, and that the last cleanup terminates the server.